When several analysis threads write into the SQLite output, a plate group can be written before another thread has written the plate rows of that group's last reads. The group row is created, but those later plates never get its group_id, so they look ungrouped. What I want is for every member of a group, identified by its tracking hash, to end up carrying the group's id no matter which row is written first. Claims left over from an earlier analysis must not leak into a new one started in the same file, whether it runs after recreating the tables or after reopening.

Right now insert_group inserts the plate_group row, takes its rowid, and then runs an UPDATE through the kSetGroupId statement for each member. Each member's tracking hash is built as the uuid plus "-" plus its plate index, and the UPDATE sets group_id on the plate row with that hash. insert_plates inserts plate rows with a fixed column list that has no group_id at all. So the group link is set only at group time. If a plate row does not exist yet, the UPDATE matches nothing, reports no error, and the link is lost for good.

That is exactly what happens with several analysis threads. The tracker hands out a group when it closes, but the thread that read the group's last frames may not have called insert_plates yet. The order of writes is not something the database layer can control, so the layer has to handle both orders.

My plan is to notice when an UPDATE affects no rows and keep that hash in memory. When run returns SQLITE_DONE and sqlite3_changes is zero, I push the hash onto a local list. Only after END TRANSACTION succeeds do I move those hashes into a pending_members map, an unordered_map from hash to group id, kept as a member of DbLite next to the cached statements. If the transaction fails, the group id may have been rolled back, so recording it would be wrong. On the other side, insert_plates builds the hash once and looks it up in the map. If there is an entry, it binds the id to a new 19th parameter, group_id, which I add to kInsertPlateSql. The entry is erased only after the plate insert returns SQLITE_DONE, so a failed insert keeps the claim for a retry. When there is no entry, parameter 19 is left unbound. I am relying on the statement being reset with its bindings cleared, so that it becomes NULL. That needs a check in run, because a stale id from an earlier plate would be a nasty bug. The test below covers that case too.

Another option is to re-run the group UPDATEs after every plate batch, or to keep a separate membership table. Re-running costs queries on every write for a rare race. A new table would change a schema that the CSV export and its consumers depend on. An in-memory map is cheap and is usually empty. The tradeoff is that claims do not survive a close, which is fine, because a new session means a new analysis.

Stale state is the main edge case. create_tables drops and recreates the tables, so old group ids would point at nothing. It therefore has to clear pending_members along with finalize_statements, and close does the same. Hashes repeat across runs, since uuids are frame-based, so without the clear a new run's plate would pick up a ghost group id. A plate index that does not match any written plate stays in the map forever within a run. That costs a little memory but does no harm. The header comment on insert_group should say that later inserts are claimed too, and the header needs to include unordered_map.

The test should insert one plate, then a group naming three hashes, where two are still missing. Then it inserts the late frames, including a non-member plate in the same frame. It should check that members get id 1 and the non-member stays NULL, which also proves that bindings do not carry over. It should also check that a group written before create_tables does not claim plates inserted after it.